On a long text that is already on screen, applying a character or paragraph format to the whole text freezes the window until every paragraph is done. The paragraphs on screen should change at once and the rest should follow without blocking. Saving, printing, reading formats, editing and line counts must still see the finished formatting.

The whole-text path in SetCharFormat and SetParaFormat is being moved onto a deferred scheme. The stretch around the screen is formatted at once, and the rest sits in Deferred and is finished in timer slices. In this file the line counter is the concern. StartLineCount only checks visibility and the timer, and CountSlice only stops for BuildDoc or a hidden widget. So counting could run while Deferred still holds work. Paragraph formats change indents and spacing, and so wrapping, so a count taken then is probably wrong.

I won't start counting or carry it on while Deferred is non-empty. LinesCounted reports complete only once Deferred is empty. WaitForLineCount calls FinishDeferred after Flush, so a caller that needs the final count forces the rest through. Nothing here restarts counting once the deferred slices drain, so that still needs a look. A test should apply a paragraph format to a long shown text and check that LinesCounted stays false until the deferral drains. It should also check that WaitForLineCount gives the same count as formatting everything at once.